Some invocations from the page are never answered. When a string in the message, whether a value or a key, carries a lone UTF-16 surrogate, for example a half-pasted emoji in a saved username, the bridge cannot read the message and the page's call waits forever. The same silence probably follows when the bytes payload has the wrong shape. Every invocation whose id can be read should get an answer. A lone surrogate should be read as U+FFFD, the way the browser itself encodes such text, so the command still runs. A malformed bytes payload should be rejected with a clear error.

The page serialises its calls with JSON.stringify. For a string holding an unpaired surrogate, that writes an escape like \ud800 with no matching low half. Our JSON reader is strict about this and probably fails on it. When that happens the bridge cannot read the id, so no answer goes back to the page and its promise never settles. A bytes field that is an object or a number, instead of the expected form, probably ends the same way, or at least without a specific answer. I still need to check exactly what receive does on each failure path.

I could reject such messages with an error. But a lone surrogate is ordinary user input, not a fault by the page. The browser's own encoders turn it into U+FFFD, and doing the same here lets save_config store "ab", the replacement character and "cd" rather than fail. Swapping in a lenient JSON reader would loosen every other check as well. So I will repair the text before parsing, in a small function of its own, with_lone_surrogates_replaced in shell/message_text.hpp. The reader stays strict and the function can be tested directly. It rewrites only the escape, replacing \uD800 with \ufffd. The output stays escaped JSON and everything else is copied byte for byte.

The scan has to track JSON string structure, not just search for the pattern. An escaped backslash followed by the letters ud800 is plain text and must be left alone. An escaped quote must not end the string early, so a surrogate after it is still found. Keys count the same as values. A high surrogate is lone when it ends the text or is followed by anything other than a low-surrogate escape, including an ordinary \u0041. A low surrogate that comes first, as in \udc00\ud800, makes two lone units. A valid pair such as \ud83d\ude00 must pass through unchanged. A short, broken sequence like \ud8 is not a complete escape, so I leave it for the reader to reject.

In the bridge, the repair runs before parsing. When the bytes payload is neither absent nor well formed, the answer is the error "invalid invocation: the bytes payload is malformed", sent against the id that was read. The existing error for a command given a bytes payload where it expected a value stays as it is.

The tests pin the function on each of those cases. One case also parses the repaired text and checks the value holds the UTF-8 bytes EF BF BD. A bridge test sends three messages: a save_config whose username has a lone surrogate, and two save_preset calls with bytes set to an object and to a number. It then waits for three deliveries. It checks that save_config ran once with the replaced text and that ids 2 and 3 each get the malformed-payload error.